The test support code is split across several namespaces: `kovr::netlab` for the lab, simulator and host socket, `kovr::testing` for the byte helpers, and `kovr::simtest` for the simulator test fixture. Each also keeps its own copies of things like the `Bytes` alias and hex or device-JSON helpers. I want one test-support namespace with a single copy of each helper, so that tests, benches and demo tools use the same names and do not drift apart.

This file implements the simulator test fixture inside `kovr::simtest`. It refers to `netlab::Lab`, `netlab::Simulator`, `netlab::HostSocket` and `netlab::Topology::Single` by qualified name. It also defines its own `Hex`, and its header declares its own `Bytes` alias and a `Devices` helper. Some of these repeat what the other helper library offers; the device tests already call `testing::Devices` and `testing::FromHex`. The plan is to fold everything into `kovr::test`. Once the fixture lives there, its lab types resolve without qualification. The local `Bytes` alias and the private `Devices` wrapper go away in favour of the shared ones. I drop `Hex` from both the header and this file. Before that I need to check that no test still calls it, or that any caller is moved to the shared hex helper.

I chose `test` over reusing `testing` because `testing` inside `kovr` clashes with gtest's `::testing`. The fixture derives from `testing::Test`, and inside a `kovr::testing` namespace that name would resolve to the wrong namespace. The header include also changes from "netlab.h" to "lab.h". The benches, the GUI screenshot tool and the device tests all need their `netlab::` and `testing::` qualifiers switched to `test::`. There is no behaviour change here, so the existing simulator tests passing unchanged is the real check. Beyond that, every target that links the helpers has to build with no leftover ambiguity or duplicate definitions.